The window that shows the lines of a text file, such as a results file, opens far too small. Its columns only line up and become readable after I widen the window by hand, and even then the list does not grow with the window. The extra room ends up as empty space below it. The window should open big enough for about 100 characters by 30 lines in the fixed font, as far as the screen allows. It should be resizable, with the list taking any added room. Escape and the close box should also close it, just as OK does.

Today QtDialogHost::Build puts the main grid into the outer vertical layout with no stretch and then adds a trailing stretch of 1. That keeps group boxes at their natural height, but in a window that only shows a file it means the trailing stretch takes all the spare height. The list box is a plain QListWidget with the system fixed font, so its size hint is Qt's generic default and has nothing to do with the width of a line of the file. Run calls adjustSize, which sizes the window from those hints and keeps it within two thirds of the screen. The dialog has no size grip, so nothing tells the user the window can grow.

I want this behaviour only for dialogs that really are text views, not for every dialog that holds a list. So the template needs a flag, with TextView() next to EscapeIgnored() and CloseBoxIgnored(), plus two constants for the wanted 100 columns and 30 lines. The file view template gets that flag and loses the ignore flags for Escape and the close box. Its procedure then has to answer Cancel with kDialogTrue. The existing FileViewTemplate test pins the old behaviour, so it changes to expect TextView(), no ignored Escape or close box, and Cancel and OK both giving kDialogTrue.

For the size I subclass QListWidget and override sizeHint. I considered setMinimumSize on the list, but that would stop the user from shrinking the window on a small screen. Fixed pixel sizes would not follow the font. The width is the advance of 100 '0' characters in the list's font, plus twice the frame width and the vertical scroll bar's width. The height is 30 rows plus the frame and the horizontal scroll bar. For the row height I take the larger of lineSpacing and sizeHintForRow(0). An empty list still gets a sensible height this way, and item padding is not undercounted.

For growth, the grid gets stretch 1 in the outer layout when the dialog is a text view, and the trailing stretch is skipped. The list's own row and column in its grid get stretch 1, so the buttons keep their natural size. setSizeGripEnabled(true) makes the window visibly resizable.

adjustSize alone would still clip the window to two thirds of the screen. So after it, in Run, I resize to the window's sizeHint bounded by the available geometry of the owner's screen, or the dialog's own screen if there is no owner. The frame is subtracted so the title bar stays on screen. Before the window is shown, frameGeometry usually equals the geometry, so when neither dimension of the difference is positive I assume a typical frame of 16 by 40. If no screen is found I fall back to 1024 by 768. These guesses only matter for the first placement, and the size grip corrects anything they get wrong.

Beyond the template test, a Qt-side test would ideally check that a text view's list reports a size hint of at least 100 fixed-font characters by 30 rows. It should also check that the opened window never exceeds the screen's available area. I still need to look at whether any other dialog template uses a list box that should get the new flag.